The programmable test drive answers every command it knows. Because of that, the code paths taken when a real drive rejects an operation (for example GET PERFORMANCE or SET CD SPEED) cannot be exercised. A drive description should be able to list operation codes that the drive then answers as unsupported.

Today ProgrammableDrive::Execute looks up cdb[0] in kAnswers. It throws kInvalidOpcode only when the code has no entry there. A description has no way to make a known command look missing. Real drives differ here. The new speed probing, with GetSpeedsCdb and ParseFastestRead, and SetCdSpeedCdb, needs tests where the drive refuses. So I'm adding a `refuse` setting to DriveDescription::Parse. It stores a `refused` vector of opcodes, and Execute throws kInvalidOpcode when cdb[0] is in that vector, checked together with the missing-entry test. The refusal then looks exactly like a command the drive lacks. That's better than writing per-command flags like `no_get_performance`, because it covers any opcode with one setting.

Parsing takes each word from setting.Words() as exactly two hex digits through std::from_chars with base 16. If the length is not 2, or there is an error, or there are leftover characters, it calls setting.Fail naming the word. That rejects "5", "5ag" and "0x5a". The header comment documents the syntax as `refuse = 5a bb`. Tests should cover a refused opcode failing with invalid-opcode sense, other opcodes still answering, and malformed words failing to parse.